The texture bank editor does not treat the bank as a document. Its window title shows only the caption, or a prefix and the full path after a save, so the user cannot tell which bank is open or whether it has unsaved changes. Starting a new bank or loading another one over unsaved work asks only the general yes/no question, so the work cannot be saved first. The editor should title itself "caption - file name" with the usual unsaved marker ("Untitled" before the first save). It should offer Save, Discard or Cancel when unsaved work would be lost, and keep the work marked unsaved when a load fails.

The form test today builds its own window by resizing the central widget to 570 by 434 and calling FormResize. Its own pointAt scrolls the UpDown control and moves the mouse over a cell. Its title checks expect either the bare caption entry 22 or entry 2, a non-breaking space and the full chosen path. Starting a new bank over a loaded slot is expected to raise the plain question built from entries 1 and 0, with `answer` choosing between keep and clear. It runs under QTEST_MAIN with no application name and no user folders.

The form is gaining a document underneath: a modified flag, a title of the form "caption - Untitled[*]" that becomes "caption - walls.def[*]" after a save, an undo history, auto-recovery, drag and drop onto slots, and an import of pictures. The test has to describe that behaviour instead of the old title and question. The helpers that make a form of the design's size and point at a slot are probably wanted by new test files for undo and import too. So I'll move them into a shared support header as MakePigmentaForm and PointAtSlot, and the local makeForm and pointAt become thin wrappers. pointAt wraps PointAtSlot in QVERIFY because PointAtSlot returns a result for the test to check instead of comparing itself.

Entry 22 no longer equals the window title on its own, so it leaves the table of caption texts. It gets a separate comparison against the entry plus " - Untitled[*]". The save and load tests now expect the file name only, not the full path, in that same pattern. A save attempt that fails, and a load of a missing file, both still leave "Untitled[*]".

The new-bank test needs two paths. When slot 5 holds a loaded image the work is unsaved. The form must then go through the Save/Discard/Cancel question, which ScriptedQuestions records as "Save the changes to Untitled?", and the plain question must not appear. The default scripted answer keeps the bank. A scripted Discard clears the slot and the chosen texture and leaves the window unmodified. When nothing is unsaved, the plain question still applies. To reach that path I set a texture directly on Bank.textures, which probably bypasses the document and so does not mark it modified, and answer false. The bank must survive, and I restore the texture afterwards. For the failed load, a Discard answer gets past the unsaved prompt. The test checks that the missing-file message shows, that the slot survives and that the window is still modified.

Because the form now reads and writes QSettings (the import folder, probably last folders) and writes auto-recovery files, each test must start clean. init clears QSettings, removes the AutoRecovery folder and resets the scripted answers. cleanup resets Hooks() and the import-choice hook, so no lambda capturing the test outlives it. QTEST_MAIN gives way to a main that builds UserFolders and an OrmelApplication named for a test. Settings and recovery files then land in test locations with the right organisation and application names instead of the real user's.

Other tests that construct TMainForm must also expect the new title. The general form test does, with the English caption when no dictionary is loaded. The dialog helpers now return several files for the picture import. The tests should pin down the exact title strings, the text of the unsaved-changes question, the absence of the plain question on that path, and the modified flag after discard and after a failed load.